Seeding the field spends much of its time waiting on random draws. Each draw from a DrawRun depends on the one before, so the builders' x, y, energy and gene draws form a serial chain. We want the same sequence of draws, with the same count, produced faster, so that seeding speeds up.

DrawRun already has peek(k), which gives the k-th draw ahead from the current state with one jump, and skip(k), which advances the state and counts the draws made. next() makes one draw at a time, and each call waits on the state the previous call left. I want to add a group call, nextGroup, that fills a fixed-size array with the next N draws. It takes each one as peek(K + 1) from the state before the group and then skips N once. Every element's jump must be a constant so that it compiles to a single multiply and add. For that I expand an integer_sequence in a private helper instead of writing a runtime loop over peek. I bound N to at least 1 and below detail::jumpsKnown, because presumably only that many jumps are precomputed. A group covers 16 at most.

The builders have to change so they take their draws in groups, with a script adapter that still calls rand() in order. A test should check groups of several sizes, including 1 and 16, against the plain sequence from a seed, element by element. It should also check that drawCount advances by exactly the number of draws made and that rand() continues correctly afterwards.